When a file is chosen on the import screen, the handler itself loads the whole CSV or Excel file just to count its lines. The rule for that count (non-blank lines, header included) lives only inside the form. The two branches repeat the same load-and-count code, and the count cannot be tested without opening the screen. The count should come from the import rules, next to the text that turns it into "N Registros". The screen's visible behaviour should stay as it is: the radio button, the CSV separator taken from the layout, and the warning for an unknown extension.

Today the handler that reacts to a chosen file switches on RegrasImportarArquivo::TipoPelaExtensao. For talExcel it checks rbExcel and calls CarregarArquivoExcel on a TArquivoCSV. For talCSV it checks rbCSV and copies the layout's separator into cmbSeparador, but only when Layouts is open, has records and lkpLayout->SyncDBLookupComboBox() succeeds. It then calls CarregarArquivo. Both branches compute QtdeLinhas as getQtdeLinhas() minus getQtdeLinhasEmBranco(). Any other type shows the "extenção válida" warning and leaves QtdeLinhas at 0. The form includes ArquivoCSV.h only for this count.

I want the count to be a free function in RegrasImportarArquivo, taking the file and its type, so the screen no longer needs the CSV reader. A reader error should simply propagate, as it does now. I could keep a switch in the form with a call in each branch, but the branches differ only in the radio button and the separator. So I collapse them into one talNenhum check, a choice between rbExcel and rbCSV, the separator step for CSV only, and one call to the count. Any type that is not Excel is read as CSV, which matches the two cases that reach that point.

One detail needs care. I am dropping the Layouts.isAberto() and RecordCount() guard and relying on SyncDBLookupComboBox alone. It still needs a look whether that call behaves correctly when Layouts is closed or empty. If not, the guard must stay. Tests should check that the count excludes blank lines and includes the header for both CSV and xlsx. They should also check that an unknown extension warns and leaves QtdeLinhas at 0.